The simulator's USB/IP server never acts like a real usbipd. Every import gets its own device, so a second importer is never refused as busy. An import that arrives right after an importer leaves is never refused either, although usbipd does this while it resets the device. A wrong bus id is answered as "not available" rather than "no such device". Because of this, client code that has to cope with busy devices and with refusals during the reset cannot be tested. The simulator should be able to reproduce these behaviours when the user asks for them, and wrong bus ids should get the right status.

Today Serve reads the requested bus id, compares it with exported.busId, and answers any mismatch with kStatusNotAvailable. A match is always accepted. The client is about to treat ST_NA as "refused for now, retry" and ST_NODEV as "not found", so a wrong bus id has to come back as kStatusNoDevice or the client would keep retrying it until its deadline.

My plan is to compute a single status before building the reply. A mismatch gives kStatusNoDevice; otherwise AdmitImport decides. Under m_importMutex, AdmitImport returns kStatusDeviceBusy when exclusiveImport is set and an importer is already counted. It returns kStatusNotAvailable while the current time is before m_refuseUntil. Otherwise it increments m_importers. ImportEnded runs once ServeUrbs returns, or right away if sending the reply fails. It decrements the count and sets m_refuseUntil to now plus importGap. Both options default off (exclusiveImport false, importGap zero), so an import is not refused by default. The busy check runs before the gap check, so a second importer arriving while one is active gets busy rather than not-available. Tests should cover four cases: a second concurrent import refused with ST_DEV_BUSY, an import inside the gap refused with ST_NA, an import after the gap accepted, and a wrong bus id answered with ST_NODEV.